Today, other code decides which plot the main window shows by reading the texts of the axis boxes. Examples are a top Y box of "Parax" or "@ …", or a visible Y caption of "% of E". That breaks easily: any change to a label's text or units changes the answer. The encircled-energy plot should record what it drew, so that ray drawing and the limit checks can trust that record instead of parsing box text.

At present, `ShowAxisBoxes` writes "0" and `ds.PlotXHi` into the X limit boxes and "0" into the low Y box. It then makes all six axis boxes visible, and nothing else. The spot diagram and the XY plot now record what they draw in `ds.Screen`. `DrawRays` reads `screen.topY`, `screen.yCaption` and `screen.yCaptionShown`, and `ValidateLimit` reads `screen.topY`, instead of label text. If the encircled-energy plot leaves that state alone, `DrawRays` stops recognising it and draws the lens's rays over the curve. It could also keep a stale `SpotDiagram` top Y from an earlier spot diagram. So the function has to take `ds` by non-const reference and set the state itself.

It marks the top Y box and both captions as `EncircledEnergy`, so that `shows()` resolves through the Y caption. It clears the XY quantities, marks the top Y box and the Y caption as shown, and resets `xLimitsInArcsec`, because its X limits are plain numbers rather than a spot window in arcseconds. Updating the state alongside the boxes is better than deriving it from them afterwards, because the point is that the boxes no longer decide anything. The callers of `ShowAxisBoxes` probably already pass a mutable `DrawingState`, but that needs checking. A test should draw a spot diagram and then the encircled energy, and check that `shows()` is `EncircledEnergy`, that `topY` is no longer `SpotDiagram`, and that `DrawRays` leaves the picture alone.